The transponder's face geometry is written twice. The artwork generator hard-codes the drum positions, the lamp box, the mode knob box and the code-knob areas as bare numbers. The gauge's element and mouse records in transponder.cpp carry the same numbers again. A header comment is the only thing that says the two must agree. If someone moves a drum or resizes a mouse area in one place, the painted face quietly stops lining up with the live parts. I want the artwork and the gauge to share one set of numbers, so they cannot drift apart.

The generator currently lays out the face in face pixels from its own constants. These are kFaceWidth and kFaceHeight, kModeBoxX/Y with the knob centre at 20,25 inside its box, kLamp at 79,22 sized 25x15, kDrumX for the four drums with kDrumY, the drum window and strip sizes, and kCodeAreaX for the left ends of the code-knob areas. transponder.cpp repeats the positions and code-knob areas among these in its code_drum, icon and mouse_handler/code_knob calls. The header comment lists the numbers so a reader can check them by hand. Nothing enforces that check, which is the real problem.

I'll have both sides read one shared header, layout_transponder.h, in a radios::transponder_layout namespace. It holds the face size, the drum positions as PIXPOINTs, the drum window and strip sizes, the reply lamp point and size, the mode knob point and size, the x of the line between its down and up halves, the mode down and up MOUSE_BOXes, and the code-knob MOUSE_BOXes. Using the gauge's own MOUSE_BOX and PIXPOINT types means transponder.cpp can pass the values straight into its records with no conversion. The generator picks them up through a namespace alias. Another option would be to keep the generator's constants and static_assert them against the header. That still leaves two copies to edit, so I'll derive the generator's values from the header instead.

Some values have to be derived, not copied. The mode knob's centre inside its box becomes kModeKnobX minus the box x, and its vertical centre becomes half the knob size's height. kLamp is built from the lamp point and size. draw_drum_place takes a PIXPOINT rather than a bare x, and passes drum.x and drum.y to drum_window_rim directly, so the int casts go away. draw_face iterates layout::kDrums and layout::kCodeKnobs. The bracket's ends come from the first and last code-knob areas. The bitmap size checks near the end of the file use the layout values, including the mode-knob sizes that were a literal 50x50.

Some numbers stay local because they describe drawing, not layout: the code-knob offset of 14 from the area's left end, its y of 44, its radius of 8, the mode knob radius, and the bracket y. Those can still go wrong against a moved area. So I'll add a constexpr knob_fits check. It requires that the knob circle lies wholly within its mouse area in both axes, and that the knob centre falls between the drum's x and x plus the window width. It is static_asserted for all four knob and drum pairs. If someone later narrows an area or shifts a drum, the build fails instead of the art drifting. Pairing kCodeKnobs[i] with kDrums[i] by index assumes both arrays use the same digit order. transponder.cpp indexes both with kThousands through kUnits, so the header's enum needs to match that ordering.

In transponder.cpp, the records switch to the header's names: kDrums[...] for the drum chain, kReplyLamp and kModeKnob for the icons, and kModeDown, kModeUp and kCodeKnobs[...] for the mouse rectangles. The header comment in the generator gets rewritten to point at the shared layout rather than listing coordinates. A listed copy would just become a third place to drift.

For verification, the static_asserts are the test. They cover the bitmap declarations matching the layout sizes and the knob-fit predicate. Beyond that, the regenerated bitmaps should come out identical to the current ones, because every layout value equals the old literal. A byte comparison of the generated face, strip, window, lamp and mode-knob images would confirm nothing moved.